The pseudo-terminal end-to-end test for the K22713 form only covers a device that answers correctly. Nothing checks what happens when a real port stays silent: what the log says for read and write, and whether the form's values and the limit codes stay untouched. Covering this the obvious way would cost seconds per silent exchange because of the real timeouts. The test suite needs this case covered while staying fast.

Today endToEndOverPseudoTerminal drives a PtyDevice through real port handling, reads and writes, and checks the limit codes and that both buttons are enabled again. The fake device can already be told to misbehave through setFault, but the silent case is never used here. The likely reason is time: with real ports each silent exchange waits out the full timeout, about 5 s. Rather than mocking the port, which would defeat the point of an end-to-end test, I want a knob on the test services that divides real-port timeouts. A divisor of 25 turns 5 s into about 200 ms. If that field does not exist yet, it probably has to be added where useRealPorts is read and applied wherever the real timeouts are computed.

The test then sets Fault::Silence, takes a snapshot of the form, and clicks read. The memo should end with "request failed (length error)". The line just before it should be the receive's own error: it starts with "error?(", is not "error?(OK)", and ends with "), buffer(0):__". The exact error code is left open. The snapshot must equal the one taken before. A write click should end with "timeout (OK)", and limits.codes() must still match expected.